Image readers handle truncated or short input inconsistently. The BMP and HIPS loaders read pixel rows without checking how many bytes came back, so a cut-off file can load with rows that were never filled. The PNG reader checks the zlib Adler-32 trailer with one read that can come up short when the trailer is split across IDAT chunks. Each loader also builds the same error messages by hand. Every loader should fail the same way on short data, with one shared set of messages, and valid split trailers should be accepted.

The PNG reader has its own InvalidData that throws Exception("Invalid PNG data"). The header check for zero or oversized width and height still throws that same exception inline instead of calling it. Short transfers in DiscardThroughCRC and SkipChunk throw EInOutError("Read less than expected") directly, and UndoIntrapixelDifferencing throws "Unsupported pixel format" inline. The IDAT stream, the BMP reader and the HIPS reader spell out the same strings again. I want one set of raising helpers shared by all the formats. The local InvalidData goes, and the PNG code uses the shared one. The messages keep the same text, so callers that match on them should see nothing change. I still need to check that each shared helper throws the same exception type as the code it replaces.

The more important fault is in reading. The Adler trailer check skips to the last four bytes that RemainingInChunk reports, then calls idat.Read(trailer, 4) and fails if fewer than 4 come back. A single Read can probably stop at the chunk boundary, and the trailer can legally run into the next IDAT chunk. I want a shared ReadExact that keeps reading until the count is filled or raises the short-read error. For the trailer I pass idat as a plain TBaseStream&, so the generic stream path is used and not anything tied to the current chunk. In BMP, ReadUncompressed ignores the return value of stream.Read for 24-bit rows, their padding and the other depths. HIPS ReadRows does the same. Those calls switch to ReadExact.

For the 24-bit BMP padding I drop the rowSize > pixelBytes guard and call ReadExact even when the byte count is zero. ReadExact therefore has to accept a zero count without touching the stream. It also takes the 64-bit sizes directly, so the narrowing casts at the call sites go away. TIDATStream::Write and Truncate get a shared "not open for write" helper. The raising helpers must be marked noreturn, because Write returns int32_t and LayoutFor's default case has nothing after it.

Tests should cover a PNG whose four Adler bytes straddle two IDAT chunks and must load. They should also cover a truncated 24-bit BMP and a truncated HIPS body, which must now fail with "Read less than expected" instead of returning partly blank images. A BMP whose rows have no padding must still load. The existing PNG header and CRC error paths should keep their current message text.